Restoring a backup, or attaching a shared database file, currently accepts a file that carries its own triggers or views. The program never puts such code in a backup, and a trigger would then run inside the live database on every write. Such files should be refused with the usual error dialog, leaving the current data exactly as it was.

Today `DatabaseCheck::requireSound` reads the tables and their columns into a `Schema` and only checks that the required ones are present. Anything else stored in `sqlite_master` is ignored, so a file holding a trigger or a view passes and gets restored or attached. I will extend `readSchema` to also collect views, keyed by their upper-cased name with their CREATE text, and triggers by name. A new check after the table and column check then rejects every trigger and every view whose text does not exactly match the view of the same name in the installed schema. That way a view the installation creates itself still passes, and any other view fails, even one with the same name but different text. I am refusing the file rather than dropping the extra code after copying it. Refusing reuses the path that broken backups already take, with the same dialog, rollback and cleanup, and the user learns why.

The error message quotes the path and lists the offending names. A test helper makes two copies of a database, one with a trigger on MG02_BOXES and one with a view. The restore test should pin down several things: the local pallets stay as `DOPO`, the local database holds no trigger or view, nothing is left behind, and exactly one "Ripristino non eseguito" dialog appears that names the file. A matching shared-database test should show that attach leaves the mode unchanged and shows "Database non collegato".